The service-test host session gets its recording connection from a separate shared header. A test that uses the session has to look in two places to understand what the fake database records and replies. Tests need to see exactly which batch text and which bound parameter values reach the database, and to script replies as rows or as raised errors. The session header should be self-contained so that this is visible where the session is defined.

The host test header pulls in services_fake_connection.h for its connection. The session itself sets up that connection, the scripted Ui and a login of store "0001" for the test's lifetime. I want the fake next to the session, so I'm defining it here as a db::Connection subclass. Its execBatch records each batch with its parameters and returns queued replies in order. When nothing is queued it returns an empty BatchResult, so tests that don't care about replies still run. I'm keeping the sql as a std::string copy because the string_view argument won't outlive the call.

Two helpers queue replies. replyRows builds one result set whose columns are untyped (Null type, zero size) and takes rows of core::Value. replyError queues a result carrying an error with code 50000 and severity 16, which is the shape a raised error takes. RecordedBatch::param looks up a bound value by name and gives a null Value when the parameter is absent. That lets a test assert both that a parameter was bound and what it held.

Anything else that included the old header probably needs its include switched. Whether that header is still needed at all needs a look. A test should pin down that batches are recorded in order with their params, and that replies are consumed first-in first-out.